The solver has two gaps at the end of a solve. First, an instance with zero candidates returns early with a default result that claims every constraint is satisfied. That is wrong whenever the caller asks for at least one chunk, a minimum token count, a required chunk or a required role. Second, the final selection can keep chunks whose removal would raise the objective without breaking any constraint. What is wanted is correct constraint reporting for the empty case and a final cleanup that drops such chunks, while still reporting the pre-cleanup selection in the trace.

Today `solve` returns a default-constructed `SolveResult` as soon as `num_candidates` is zero. It does this before checking that the constraints were prepared for this instance. So `constraints_satisfied` stays at its default and no violations are reported, even though default constraints need at least one chunk. My plan is to do the id-slot check first, and for the empty case run `check_constraints` on an empty mask and copy the report into the result. The four report fields are now copied in two places, so I'll move that copying into one helper used by both paths.

For the final cleanup, I'll run the removal pass on the final mask only when it is already feasible. A removal pass over an infeasible mask has no clear meaning. If the pass removes anything, `best_iteration` moves to the current iteration. Before the pass I record the selection in a new trace field, `final_before_removal`, so tests and diagnostics can still see what the search itself produced.

The driver tests need updating. The empty-instance test should now expect `constraints_satisfied` to be false with the single message "Too few chunks: 0 < 1". It should also confirm the result is satisfied once `min_chunks` is 0. The no-iterations test can no longer require the selection to equal `trace.start`. It should instead require `final_before_removal` to equal the start and the selection to be a subset of it, which `std::includes` checks on the sorted index lists.